A station's stores can be reached under names that slip past the checks meant to keep two stations from giving out the same MAC address. A pool file named by a relative path (`--pool file:NAME`) should be found in the station's working directory (`-C`), like config.ini and the records, whatever folder the station was started from. A second name for a store that is in use must not let a second station in. A symbolic link should find the first station's hold. A store with more than one hard link should be refused outright, with a clear message.

A station already refuses a store that another station holds. The hold is marked by a holder file beside the store (settings.reg.holder), and the message reads "is in use by skav run (process …)". That check is keyed on the path the station was given. The relative pool path probably goes to the filesystem as it is, so it lands in the folder the process started in rather than in the `-C` directory. That splits a line's state across two places: config and records sit in one folder, the next address in another.

For the relative pool file, I want the name resolved against the working directory before anything opens it. The test starts a station with `--pool file:pool-<pid>.reg` and a starting MAC of 0200000000A0, and runs two boards. It checks that no file of that name appears in the test's own current directory, and that the one in the work directory holds a "MACHWID" value. It also checks that the records show 02:00:00:00:00:A0 and 02:00:00:00:00:A1. Using the pid in the name keeps parallel runs from colliding.

For links, the code suggests just comparing the given path strings. That is the weakness, so the path has to be reduced to the real file first. For a symbolic link, following it to its target and deriving the holder name from the target means the second station meets the first one's hold and gets the same "in use" refusal. A hard link is harder, because nothing leads from one name back to the other. A holder file beside "hard.reg" would never meet one beside "settings.reg". Refusing any store whose link count is above one, and saying "has 2 hard links", is the honest answer, not a guess at where the hold lives.

There are edge cases. Writing the store must not replace a symlink with a regular file, since that would quietly split the store in two, so the test asserts that link.reg is still a symlink afterwards. The hard-link refusal must hold even when no station is running. The test creates the hard link only after the first station has been joined, so the refusal cannot come from a live hold. A refused station must program nothing, so its work directory has no written addresses. The same resolution probably has to apply to `--settings` and to file pools alike. Whatever builds the holder name, and the open-and-write paths, still need a look.

The symlink test has to be deterministic. The first station runs 200 boards on a thread. The test polls the holder file until it mentions "skav run" before it starts the second station, so the second one really arrives while the store is held. The second station's `--settings` argument is replaced in place by the link path. I check exit codes, the exact error fragments in stderr, and the absence of written records for the refused station.